The database code is out of step with the project's formatting rules. Some wrapped statements and include lists don't match what the formatter produces, so anyone who runs it gets unrelated whitespace churn. Bring the code into line so formatting runs leave it unchanged.

In putColumnsInOrder, the INSERT … SELECT statement that copies the present columns from the old table into the rebuilt one is currently broken after "FROM", and `table` sits alone on the continuation line. The formatter would rather open the call and put the whole concatenation on one indented line. Elsewhere, the query callback in syncBalloonsForDrawing and the QStringList/QStandardPaths include order have the same kind of drift. Nothing is wrong in behaviour. It is purely layout, and it will keep showing up as noise in every diff until it is fixed.

I will take the formatter's output as it comes rather than hand-tune different breaks, because a hand-picked layout would just be rewritten again. The SQL text must stay exactly the same: the same order of pieces, the same spaces around "(" and ") SELECT". So I will check that no literal changes. No test is needed beyond making sure the build still passes and the formatter reports no changes.